When the run log records an event whose text holds a character that Windows-1252 cannot represent, such as a Greek letter or an emoji, the log line shows only '?'. Afterwards nobody can tell which character it was, and that makes it hard to diagnose a value the user typed or a file name that caused trouble. The log should name such a character by its code point, for example "U+03A9". Every other caller should still get '?' for an unmappable character, as it does today.

Today codePointToCp1252 handles the cases it cannot map itself. It passes ASCII and 0xA0–0xFF straight through, searches kHigh for any other code point to find its byte in 0x80–0x9F, and returns '?' when none matches. toCp1252 appends whatever comes back. By that point the code point is lost, so the caller has no way to write anything more useful. The settings check in findUnstorableValue relies on toCp1252(ch) == "?" meaning "cannot be stored", so that behaviour must not change.

I'll have codePointToCp1252 return '\0' as a "no byte" marker and move the conversion loop into an internal convertToCp1252 with a flag. The public toCp1252 keeps writing '?'. A new toCp1252NamingOthers writes "U+%04X" instead, and the log's stamped() switches to that function. A separate function reads better at the call site than a bool parameter in the header, and it leaves every existing caller alone. The one catch with '\0' as the marker is U+0000, which maps to byte 0 legitimately. So the check has to be byte != '\0' || cp == 0, or a NUL would turn into '?' or "U+0000".

Broken UTF-8 sequences take a different path in the loop. They still become '?' under both functions, and the header comment already describes that. %04X pads to at least four digits, so code points above U+FFFF print with five or six digits.

Tests should cover these cases:
- Ω → "U+03A9" via the new function and "?" via toCp1252.
- The euro sign → 0x80 under both.
- An embedded U+0000 → a single 0 byte.
- An astral character such as U+1F600 → "U+1F600".
- A malformed sequence → '?' under both.